Reading a large property from GRDECL text runs on a single core, so big cases load noticeably slower than the machine allows. Long value blocks, both discrete codes and continuous values, should be read using both cores, as the grid's COORD and ZCORN sections now are. The result must not change in any way. The same codes and values must come out, bit for bit. The count of non-whole values for discrete types must match. The first out-of-range value reported to the user must still be the first one in the text, however the work is divided.

Today `readPropertyValues` reads codes through `grdecl::scanNumbers` with two callbacks, one for single values and one for runs of n. Each callback calls `codeOf(v, n)`, and that lambda does two things that depend on order. For a discrete type it adds n to `read.notWhole` for every non-whole finite value. It also records `outOfRange` the first time `toCode` fails. The values path calls `scanExpanded`. Neither path can be split into pieces as written, because `codeOf` mutates shared state and the notion of "first" only holds in one sequential pass.

I want to move both paths onto `grdecl::scanConverted`, which cuts the block into pieces and may hand one to a second thread. For that to be correct, the conversion must depend on the value alone. So `codeOf` becomes a pure mapping. It returns `UNDEFINED_CODE` for a non-whole value and `value_or(0)` for an out-of-range one. Its only side effect is setting a relaxed `std::atomic<bool>` when some value is out of range. I recover `notWhole` afterwards by counting `UNDEFINED_CODE` in `read.codes` when the type is discrete. This gives the old per-run total only if `toCode` never maps a whole in-range value to `UNDEFINED_CODE`, and I still need to confirm that. For the first out-of-range value, I rescan sequentially with `scanNumbers` and the same `limit`, and only when the flag is set. That keeps the common case at one parallel pass and puts the extra cost on bad input. Keeping a per-piece "first" and merging by position is the other option, but it would need the scanner to expose piece order, and the rescan is simpler. The values path becomes `scanConverted` with an identity conversion.

Edge cases: runs must still expand to n copies of one code. A `/` hidden in a comment still triggers the reread as numbers through `scan.stop`. The rescan must treat non-whole values as not out of range, just as `codeOf` does, so its test is `!notWhole(v) && !toCode(v)`.

The grid reader gets the same treatment for COORD, ZCORN and ACTNUM, with COORD scaling moved into a loop over pillar position after the scan. For tests, the property fuzzer should read each entry twice: once as one piece via `setPieceRule`, and once in small, size-dependent pieces, sometimes on two threads. It then compares `discrete`, `count`, `notWhole`, `tooMany`, `countBeyondBound`, `problem`, `conforms` and `codes`, and the values with `memcmp` so that -0 and 0 stay distinct.